Reconciling a bank statement can go wrong when the disk fills up at the moment the user presses OK. The statement's save fails, and then undoing that partial save fails as well. A journal is left on disk, and the register is back as it stood before the save. The user's cleared marks were made on that register. Once space frees up, the next press of OK should undo the leftover save and save the statement exactly as the user marked it, then end the statement.

In the scenario I want covered, the user types a statement of 3/5/24 with 70 and 100. They mark the deposit of 50.00 in row 2 and the withdrawal of 20.00 in row 5, and the balanced label shows. The save of "trans Checking.Dat" is then made to fail on the third write. That write is the second mark, and after it the undo of the first mark fails too, so the journal stays on disk. The marks in the grid still describe the register as it is once the undo has taken back the half-done save. The next OK therefore has to roll back the pending journal first and then write the statement fresh from those marks. It must not treat the statement as already saved, and it must not drop it. Whether the OK handler does this today still needs a look against the save-failure path; I expect it probably either skips the replay or reports the earlier failure again.

The test pins down the observable outcome once the disk has room again. After the second OK the journal file is gone and Label[75] is hidden, which is probably the failure notice. Checking records 2 and 3 both carry status "CL", and StatementView is 0, so the statement has ended. I'll use the shared `full` flag so the same failSaveAndItsUndo helper the SaveFailures tests use can switch the failure off between the two clicks.